The tests for the main window check which method is currently plugged into the tray icon's click handler and the tray menu's popup handler. That ties them to how the window wires its events, so any change to that wiring breaks tests even when the program still behaves the same for the user. The tests should describe what the user sees and what happens when they act: a click on the tray icon hides or shows the desktop, and the menu's opening does its job. Clicking the tray should be simulated the same way everywhere.

Today the shared ExpectInterfaceState helper checks seven things. Two of them are handler identities: TrayIcon->OnClick must equal HideDesktop or ShowDesktop, and TrayMenu->OnPopup must or must not equal ListDesktopEntries. Several app tests add their own checks on top. The start-up test asserts that OnPopup is unassigned. The hide-and-show test asserts that it equals ClearDesktopEntries. The wrong-typed start-up values test asserts that OnClick is HideDesktop and then calls form->HideDesktop directly. None of these says anything a user would notice. They pin the current way the form switches behaviour by swapping event handlers, so reworking that switching would fail them for no real reason.

What matters is visible state plus behaviour. The tray hint, the icon image and the Show, Hide and Exit items are already compared in ExpectInterfaceState, and those stay. The handler comparisons go, and the helper's comment should say why: what a click and the menu's opening actually do belongs in tests that click the icon and open the menu. I also need to check that the menu-opening behaviour, listing and clearing desktop entries, is really covered by such a test somewhere, because I am removing the only assertions about it here.

For clicks, the hot-key test already drives the tray the real way. It sends WM_TRAYICON with WM_LBUTTONDOWN and then WM_LBUTTONUP to TTrayIcon::SharedHandler()->Window(), carrying form->TrayIcon->IconId(). LayoutTest has a protected Click helper that does the same loop. Rather than keep two copies, I'll put one static ClickTray(TMainWindow*) in AppTest. The hot-key test, the wrong-typed values test and the shell-restart layout test all use it, and LayoutTest's Click goes away. LayoutTest reaches AppTest's helper through the fixture, so the layout test only needs its call renamed. Making it static is fine because it uses only the form and the shared tray handler, not fixture state.

The wrong-typed values case needs the most care. Its point is that when start-up stops early, the initial state is never chosen, and whatever the form's stored description sets up stays in place, meaning a click hides. Before, it proved this by comparing OnClick and then calling HideDesktop itself, which proves nothing about the click path. Now it shows Progman, sends a real click, and expects Progman to be hidden. That covers both "the stored description's handler stands" and "the program goes on", so the two comments merge into one. The test loops over several cases and destroys the components each time. Each iteration creates a fresh form, so a fresh icon id comes through form->TrayIcon->IconId() on every click, and nothing stale carries over.

Edge cases: the click has to be both button messages, down then up, because the tray machinery probably acts on the pair and not on one message alone. In the shell-restart test the click comes after the icon is re-added. Going through the shared handler window with the current icon id is what checks that the re-added icon still routes clicks, which the old OnClick comparison could never show.

The ExpectInterfaceState helper lives in a shared test header. Dropping its handler checks affects every caller, including the layout and colour tests, so I should make sure none of them relied on those checks for coverage they don't get elsewhere. In that header, IconPixels also moves to the capture helpers. Its result is now read through .data, and ImageListPixels follows the same change.